The loopback connection test proves that the idle, head and body deadlines are told apart, but it leaves three things unchecked. It does not show that the server listens only on the address it was asked for. It does not show that a bracketed address missing its closing bracket is rejected. It does not show that a body declared larger than the configured cap is refused with 413 and counted under that status. These are promises the server makes to operators and to the monitoring built on its counters, so they should be pinned down here.

The test today starts one HttpServer on 127.0.0.1 with port "0" and an EchoPath handler. It sets three different timeouts so the idle, head and body deadlines can be told apart by how long each exchange takes. It then sends an idle connection, a head trickle, a body trickle and one whole POST. At the end it checks the bytes and timings, one refusal in refused_400_total, one request in requests_ended_total, and a clean Drain. Nothing in it touches the body cap, the listen address or the 413 counter. I want to extend this test rather than write a new one, because it already has a running server with limits whose effects can be measured.

For the address, I connect to the server's port on 127.0.0.2. On a typical setup that is loopback too, so a server bound to every address would accept the connection. If the bind is exactly 127.0.0.1, the connect must fail. I assert only that connect returns non-zero and do not pin a specific errno. This needs the socket address headers for sockaddr_in, htons and htonl.

Right after that I call Listen with "[::1" on the same server and expect false. One subtlety is that the later exchanges still use server.port(). So a rejected Listen must leave the existing listener working, and the remaining requests in the test check that indirectly.

For the cap, I set max_body to 1000 and send a POST whose Content-Length is 1001, one past the cap. I send only the head, no body. The answer must start with "HTTP/1.1 413 Payload Too Large\r\n". The server should decide from the declared length, so the reply should come without waiting on the body deadline. refused_413_total must be exactly 1. The existing checks matter just as much: refused_400_total stays at 1 and requests_ended_total stays at 1. That pins down that an oversized body is counted only by its own status and never reaches the handler as an ended request. The whole POST sends a two-byte body, well under the cap, so its expected echo does not change. The header comment at the top of the file should also say that each refusal is counted by its status.